The "Dodvanje" (add) toolbar button in the main window is always disabled, so there is no way to add entries to a job's additional-material ("Dodatni Materijal") billing list from the toolbar. When a job window is active and its billing page is showing, the button should open the picker for choosing items to add. Without it, users cannot fill in the materials that get billed for a job.

Right now `createActions` disables `dodvanje_` outright, next to `stampanje_`, under a comment saying the element entry dialog and the printouts are not part of the program yet. Printing is still missing, so `stampanje_` stays disabled. The additional-material grid in `JobWindow` is moving from a plain `StringGridModel` (`sg3Model_`) to a `BillingItemsPage` that can open a picker, so the add action can now do real work. I enable the action by no longer disabling it and connect `triggered` to a new `addData` slot. `addData` takes `activeJobWindow()` and returns if it is null. It calls `billingPage()->openPicker()` only when `pages()->currentIndex()` equals `JobWindow::BillingPage`. I keep the routing in the main window and leave it out of each job window, because the toolbar action is shared across all MDI children. Other pages do nothing for now. Adding there is left for later, not silently sent to the billing page.

I also split the other-material catalogue load out of `loadCatalogues` into `reloadOtherMaterialCatalogue`. The picker flow probably needs to reload that catalogue, with its stored sort order, without reloading boards and edge bands. `loadCatalogues` still calls it, so startup behaviour stays the same. A test should check three things. Triggering the action with no job window is a no-op. Triggering it with a job on a non-billing page does nothing. Triggering it on the billing page opens the picker.